The subtitle editor and chapter tool pages each build the same scroll-area setup by hand. That setup exists so a low tool panel scrolls the page instead of squeezing its contents. Keeping two copies means they can drift apart. Both pages should share one implementation and behave exactly as they do now.

Right now SubtitleEditorWidget::buildUi and ChapterWidget::buildUi each contain the same block. It creates a zero-margin QVBoxLayout on the widget and adds a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. It then places a content QWidget inside that area, and the page's own layout goes onto the content widget. The comment beside it explains the point: the tool panel is low, so the page scrolls rather than shrinking the text or list to nothing. I'll move this into a shared helper, scrollingPageContent(QWidget *), in tools/ScrollingPage. It takes the page widget and returns the content widget, and the caller then sets its layout on that, as before.

The helper must keep each setting exactly: no margins, no frame, resizable, no horizontal bar. Otherwise either page would change size or look. It also has to be built into the target the tools compile into. Once no longer used, QScrollArea includes in both files can probably go, but that needs a look. The existing tests should still pass. A test could also check that the content widget sits inside a QScrollArea with those settings.